The UTF-8 evidence counter, count_utf8_evidence, has only hand-picked example cases. The subtle part is where it stops: once more than 100 three-byte lead bytes have been seen, it should stop at the next byte of 0x80 or above. That boundary can fall anywhere, including in the middle of a multi-byte run or at the very end of the text, and nothing checks those positions. I want broad test coverage showing that the counter matches the straightforward byte-by-byte definition around that limit, so that fast-path optimisations cannot quietly change the count.

The existing Utf8Count test runs a small table of texts with expected counts. That exercises the ordinary rules: ASCII is skipped, and a lead byte from 0xE0 to 0xEF followed by a continuation byte from 0x80 to 0xBF counts once and consumes both bytes. It probably never reaches the cutoff, where more than 100 leads have been seen and the walk halts at the next high byte. The comment I plan to write speaks of the 101st lead landing anywhere in an eight-byte word. That suggests count_utf8_evidence processes bytes in word-sized chunks, which still needs a look in the implementation. If so, the limit can land mid-word, which is exactly where a chunked version could overcount or undercount.

Adding more fixed cases for each offset would be tedious and brittle. Instead I will write plain_utf8_evidence, a reference that follows the rules one byte at a time. Two details matter: ASCII never triggers the stop, and a lead at the end of the text counts as a lead but adds no evidence. I will then compare the two on texts built from a seeded mt19937, so any failure can be reproduced.

The texts are assembled from a few pieces: a full three-byte character, a lone lead, a lone continuation, ASCII, a two-byte sequence, a lead followed by one continuation, and a pair of high non-lead bytes. Lengths go up to about 400 bytes, which is enough for more than 100 leads in many rounds, so the cutoff lands at varied offsets and sometimes at the end. Each of the 3000 rounds reports its round number when it fails.